On the hand-over window shown after a drill, Enter does nothing: no button has the focus, so the keyboard cannot continue. The window should also keep one fixed size and not be resizable. Enter should press "もういちどする" (Command1), so a keyboard user can try the drill again.

Today, pressing Return on the hand-over window pops no modal and changes nothing. The test writes this down as "no default button to press" and then clicks Command1 with the mouse to move on. The window is also not pinned to its size, even though its layout is worked out from the height. The unit is floor(H / 5), and the controls are placed in those units, so a user who resizes the window breaks that geometry. I want a fixed single border: minimum and maximum size both equal to the current size. When the window opens, the focus should go to Command1, the "もういちどする" button, so Enter presses it.

I give the focus to that one button, which I expect to be enough for Return to press it. The test should check the size locks, that focusWidget() is Command1, and that Return by itself leads to "frmhi" being shown. It should also check that the window closes, that the shared file still reads "0\r\n", and that no modal appears.